The simulated instrument cannot show whether two threads read from it at the same moment, so the tests cannot prove that the worker thread and the page's own exchanges take turns. I want the simulator to record the highest number of simultaneous readers. Tests can then assert that normal use never goes above one, and that genuinely overlapping reads are seen as two.

The threading tests check what gets sent and received, and the recognition tests check which requests reach the simulated device. None of them can tell whether two reads overlapped in time, and overlap is the race that matters here. I plan to have the simulated device keep a peak count of concurrent readers, readable as readersPeak() through the environment's instrument() or through the handle that plugIn returns. With that, readerAndWriter can assert a peak of 1, and the recognition tests, secondArrivalIgnored and removalClosesLink, can do the same. That turns "the Meter worker and the page never read at once" into a checked property. Counting the requests would not catch this, because two interleaved reads produce the same traffic as two sequential ones.

A counter that only ever reads 1 proves nothing unless it can also register overlap, so I am adding a test that deliberately causes overlap. It opens the same path twice as non-exclusive shared handles and first checks that the peak is 0 before any read. It then starts two threads that each call readReport with a 300 ms timeout, which gives both reads time to be in progress together, and expects a peak of 2. Using two separate handles keeps the link layer out of the race.